The shift tests for the two-word unsigned type are long runs of near-identical EXPECT_EQ lines, one per shift amount, with right and left shifts in separate blocks and the integer-part shifts in another run just like them. This makes the expected values hard to compare across directions and makes adding a new shift amount tedious and error-prone. I want these fixed-value checks turned into a table of shift amounts with their expected word pairs, checked in a loop, and each failure should report which shift amount failed. Coverage and expected values must stay exactly the same.

Right now TwoWordUnsignedTest.Shifts builds x from the words 0xFEDCBA9876543210 and 0x0123456789ABCDEF. It checks x >> n for n in 0, 1, 13, 63, 64, 65, 100 and 127, each with its own EXPECT_EQ against a WordPair, and then checks x << n for the same eight amounts. IntegerPartShifts does the same with m = 0xFFFFFF for e in 0, 1, 40, 41, 63, 64, 65 and 104. Each test is correct, but the right and left results for one n sit eight lines apart. When an expectation fails, the message shows the full expression, but the shift amount is buried inside it.

Since both directions use the same amount list, I will pair them. In Shifts I will use a local const array of an anonymous struct holding n, the right-shift WordPair and the left-shift WordPair. A range-for loop then runs two EXPECT_EQs per entry and streams c.n into each so a failure names the amount. For n = 0 the expected value is Words(x) in both directions, as before. That works because the struct members are WordPairs and Words returns one. The other entries use brace-initialised pairs, which keeps the high-word-first order that WordPair(hi, lo) already uses. IntegerPartShifts gets a single-result struct with e and shifted, and a one-line loop with the same streamed context.

I could have written one helper that takes a value and a list of (n, expected) pairs and reused it for both tests. But the two tables differ in shape, one with both directions and one with left only. Two local structs keep each test self-contained and avoid a helper that only exists for this. Parameterised gtest cases would also work, but they are heavier than these short tables need.

I have to copy every constant exactly. The point of the rewrite is that nothing changes in what is checked, so I will compare each old literal against its table slot, which is mostly a risk with the long hex words like 0x9080091A2B3C4D5E and 0x68ACF13579BDE000. The boundary cases stay covered: 63, 64 and 65 straddle the word boundary, and 0 and 127 are the extremes. For the integer part, 40 and 41 cross the carry into the high word for a 24-bit significand, and 104 is the largest exponent mentioned in the test's comment. Brace-initialising a WordPair from two integer literals needs both to convert to uint64_t without narrowing. All the literals are non-negative and fit, so the build should be fine. It is worth confirming WordPair is a std::pair or something similar that takes list-initialisation.

The loops after these tables are not touched: the one that builds TwoWordUnsigned(1) << n for every n below 128 and the one that shifts 0x800001 by e from 1 to 63. They already sweep a range and check against a formula. Nothing outside this test file should need changing. Because the anonymous struct is used only to declare the cases array, it needs no name, and there is no clash between the two tests' cases arrays since each is scoped to its own test body.

What the tests should pin down stays the same. Each listed shift amount yields exactly the recorded high and low words, in both directions for x and leftward for m. Each failure should now also name the amount. A quick sanity step is to break one table entry on purpose and confirm the failure names the right n or e, then restore it.